Across the box unit tests, each check that a call throws a std::runtime_error with a given message is written out as its own try/catch block with FAIL or ADD_FAILURE and EXPECT_STREQ on what(). The item location box lookup tests have three of these in a row, and the pattern repeats in other test files. The blocks are long and inconsistent. A single shared one-line way to assert "throws runtime_error with this exact message" is wanted, so these tests read clearly and behave uniformly.

In the ItemLocationBox lookup test, three failure paths are checked by hand: getItemLocationForID(6) with an unknown ID, addExtent(6, {}), and getExtent(1) on the location for item 5. Each uses the same try/catch-FAIL-EXPECT_STREQ shape, about nine lines per assertion. The ItemInfoBox, ItemPropertiesBox, ItemReferenceBox, DataReferenceBox and EditListBox tests repeat it. Some of those use FAIL() and some ADD_FAILURE(), so the failure behavior differs by file for no reason. EXPECT_THROW only checks the type, not the message, and the message text is what these tests exist to pin down. So the plain macro will not do.

I will put a small helper, expectRuntimeError, in the testsupport namespace in its own header. It takes a callable and the expected message, fails if nothing is thrown, and compares what() exactly. Passing a lambda that captures by reference keeps each call site to one line and lets chained calls like getItemLocationForID(5).getExtent(1) run inside it. Each test file then includes the header, adds a using-declaration, and swaps its blocks for single calls. The message strings must stay byte-for-byte the same. The existing EXPECT_THROW checks where only the type matters stay as they are. Checks that follow a throw, such as dref's entry count, still run afterward. Where a file used FAIL(), the helper should probably use non-fatal reporting so the rest of the test keeps running.